Nothing a write changes can yet be undone exactly. The write log records only text: time, unit, field, the value before, the value written and the outcome. The copy saved before each write is a plain parameter file, and it cannot hold the raw byte behind a list or a check box. So putting a write back cannot be trusted to restore what was on the unit.

Each log line should also record the exact bytes it changed, which write it belongs to, and which earlier write it undoes, if any. Logs written by older versions must still read. The `log` command should show the changed bytes as well.

Today `WriteRecord::append` writes six tab-separated columns per line, each passed through `cell` so that tabs and line ends cannot break the columns. `read` splits each line on tabs and keeps it only if there are exactly six parts. The class comment promises that the before-write copy, opened and written back, undoes the write. That promise fails for lists and check boxes: a parameter file holds their text value, not the raw byte the unit stores. The only exact record of a change is the bytes themselves, and nothing keeps them.

I will extend the log line rather than change the copy or add a second file. The log is already one line per changed field and already read back, so it is the natural place. I append three columns. The first is the cells as "address:before>after" items joined by spaces, for example "38:5>1 40:9>2". The second is a write number shared by all lines of one write. The third is the number of the write this one undoes, left empty when it undoes nothing. The cells format has no tabs and no line ends, so it needs no `cell` treatment. The numbers are written directly.

Reading must accept both six and nine columns. A six-column line from an older version reads with no cells, write 0 and undoes 0, which the struct defaults give. A nine-column line is kept only if all three extra columns parse. An empty cells column parses to an empty list. An empty undoes column means 0. A bad write number, bad undoes text or a malformed cell item causes the line to be skipped, in keeping with "lines that do not read are skipped". Any other column count is skipped as before.

For the numbers I add a small `wholeNumber` helper. It accepts only digits, at most nine of them, so the value cannot overflow an int, and it rejects signs, spaces and the empty string. `cellsFromText` splits on whitespace and needs a colon before an arrow in each item. It rejects any address, before or after value above 255. `cellsText` is its inverse. `nextWrite` reads the whole log and returns one above the highest write number. On an empty log, or one with only old lines, that gives 1, so 0 keeps meaning "no number". While I am here, the "Tabs and line ends" comment currently sits above `localTime`. It belongs above `cell`, so I move it there.

Elsewhere, the header needs the `Cell` struct, the new `Line` fields, `nextWrite`, and the two free functions, which also needs `<optional>`. The class comment must describe the nine columns and the old six. The `log` command should print the cells column, add cells, write and undoes to its JSON, and explain the cells in its help text. Whatever performs writes and undo probably needs to fill these fields, and that still needs a look.

Tests should pin down several things. `cellsText` and `cellsFromText` must round-trip, including the empty list. Malformed items must give nothing: a missing colon, an arrow before the colon, a value of 256, a sign, ten digits. `append` followed by `read` must keep cells, write and undoes intact, with undoes 0 written as an empty column. A six-column line must still read with defaults. A nine-column line with garbage in the extra columns must be skipped. `nextWrite` must return 1 on an empty log and one above the maximum otherwise.